In the network dialog's advanced settings, the route list is written back numbered in the order it is shown. If the sensor changes a route while the dialog is open, that change is merged back by the written id. So once the operator deletes a route, or the list is shown in another order, the sensor's change can land on a different route, and the operator's edits can be paired with the wrong one. Each sensor-side change should stay with the route it was made to, however the operator reorders, deletes or adds rows.

Today `loadRoutes` reads each route from the sensor and calls `addRoute` with its destination, interface and gateway. The id it was read under is dropped. `writeRoutes` then walks the tree, skips the add row, and writes each row under `route` with `id++`. The comment on `lockRoutes` describes the list as "sent whole by place, which the sensor matches by id". That works until the rows stop matching their read positions. A delete shifts every later row down, and sorting the tree reorders them. The merge at OK that keeps what the sensor pushed meanwhile then pairs a written id with whatever route held that id when read. That is usually a different route.

I could write each row under its read id instead of renumbering. However, the sensor seems to count routes by a `size`, with ids below it. A gap left by a delete, or an out-of-order set, would probably not read back as the same list, so the renumbering has to stay. What is missing is a record, beside the request, of which read route each written element stands for. I'll keep the read id on the row as item data under a role of its own, set only for rows read from the sensor. When writing, I'll attach it to the element through a new `standsFor` on `ConfigElement`. The request owns a map from element to optional read id, and `ConfigElement` passes that pointer along through `path` and `add` so that elements reached from the root can record into it.

For edge cases, rows the operator adds have no read id, so their item data is invalid and they record none. An element made without a map, or a null element, records nothing. Rows read with a missing destination still keep their id. Lists with a repeated id stay locked as before; I'll update that comment, since the routes are no longer matched by place.

The merge code that runs at OK has to read `origins()` and pair by it; that still needs a look. The tests should drive sequences of adds, deletes and a descending sort, with the sensor pushing a change meanwhile. They should then check the stored routes in id order within `size`, including that none is held twice.